When a SELECT returns many rows that repeat the same short texts (grades, codes, flags), each row builds a fresh QString with its own memory for identical characters. Large reads should let equal short texts share storage, so memory stays low and each row still reads exactly as stored.

Today ReadSqliteRow calls ColumnValue for each column, and a text column becomes QString::fromUtf8 of the raw UTF-8 bytes. So a read of thousands of rows with the same few short values allocates thousands of separate strings. QString is implicitly shared, so if I keep the last string made for given bytes, I can hand back a copy that shares the characters. I'll add a small per-read cache, TRepeatedTexts. It has 256 slots, each keeping up to 15 bytes and the QString made from them. An FNV-1a hash picks the slot, and a size check plus memcmp confirms a hit. On a miss the slot is overwritten. A full hash map would grow without bound on distinct values, and this fixed table cannot. Texts that are empty or longer than 15 bytes skip the cache.

The cache is one per read. TSelectRows owns it through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. ReadSqliteRow takes the cache as a new parameter. The test should pin down several cases: many repeats, values that collide in a slot, the 15- and 16-byte edges, and multibyte é strings near those limits, each read back exactly as stored.